The picker test TheWindowHoldsTheFrameUntilThePageHasDrawnIt assumes that, after the picker is started a second time, the first debugger pause it sees is the page fetching the new frame. When the page shows again, it can first deliver the report from the earlier opening, which it held back while hidden by the cancel. That pause lands on the "painted" line, and the test then fails its line check. The test should tolerate these stale reports and still verify that each one names an older frame than the current one.

Right now the test starts the picker through `__FW__.core.invoke('picker_start')` and then waits once for `Debugger.paused`. It asserts that this pause is on the `fetched` line. Next it reads `png.byteLength`, resumes, and expects a pause on `painted`. That ordering no longer holds. The report from the first opening, held while the cancel hid the page, can flush as soon as the page is visible again, so a pause on `painted` can come before `fetched`. kova is meant to ignore such a report, so this is legitimate behaviour, not a bug in the code under test.

I don't want to loosen the `fetched` assertion, and I don't want to skip pauses blindly. Instead I'll loop. While the pause's top frame is on `painted`, I evaluate `d.frame` on that call frame, record it, resume, and wait for the next pause. The loop may run zero or more times. Only after it ends do I assert `fetched` as before. I'll put the `Debugger.evaluateOnCallFrame` call, with `returnByValue` and conversion to `std::int64_t`, into a small lambda, because I need it both for the stale reports and for the real paint. I also need `<vector>` for the list of recorded frames.

The test should pin down two things. First, the genuine sequence still runs fetched, then painted. Second, every stale report skipped on the way names a frame strictly lower than the one the real paint reports. I check the second with `EXPECT_LT` once the real `painted` pause arrives. This keeps the test from passing when the "older" report is actually the current frame arriving twice.